The source page view now renders its page picture through the device context's raster shortcuts. Radiation cells and fills are written straight into the bitmap, and sensor discs are copied from sprites. Nothing checks that this picture still matches what the painter alone would draw for the same page. A silent drift would show users a beach ball or station markers that differ from printed or exported output. I want a regression test that holds the source page's rendered picture to the painter-only drawing for shear events of several mechanisms.

The source page's OnUpdate with HINT_SOURCE fills view.m_hDIB, a packed DIB, and that picture now comes from the fast path. The stereo specimen plot and the QtDc tests already compare shortcut output against a plain painter rendering. The source page has no such check. I'll mirror that pattern in the SourcePage fixture rather than compare against stored reference images, which would break on any intentional styling change. I convert the DIB with plat::PackedDibToImage. I build a white RGB32 image of the same size and draw into it through a CImageDC at the view's LogPixelsX/Y with SetRasterShortcuts(false) and MM_HIMETRIC, using DrawWithViewFont. Then I count pixels, masking alpha, because the DIB round trip probably doesn't keep it meaningful.

To vary the geometry I set nMecType to 1 and step strike through 0, 30 and 137, with rake set to strike minus 90. Each value gets a SCOPED_TRACE. The test must pin two things. First, the page really inks something, so I require more than 50000 non-white pixels. That way an empty or blank picture can't pass trivially. Second, the difference stays tiny: at most 20 pixels, which allows for the odd edge pixel of a stamped disc, since sprite-stamped discs can differ from discs drawn in place. The image must also not be null.